The sources no longer match the project's formatting rules: some calls wrap although they fit the line limit, and short switch cases are spread over several lines. Reformat the code to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In CVantorView, the default case of the switch in AppendSlide takes three lines to set m_slideCount to 1 and break. The AfxMessageBox call near the end of OnFileSelect wraps MsgIcon::Information onto a second line, although the whole call fits within the line limit the style now uses. The same drift appears across the project. Declarations and calls wrap early. Includes are out of order, for example the qt/QtTestApp.h include sits after viewer/CVantorView.h. Some short if/else bodies and case labels sit on one line, and others do not.

I will run the formatter over the whole tree rather than fix these by hand. Running it everywhere keeps every file consistent, including the test files and the Ui interface. Fixing only this file would leave the next formatting pass to touch the others. Nothing semantic may change. The condition choosing kSelectDone or kSelectAdvice, the order of the case branches, and the control flow all stay as they are. The existing tests should pass unchanged. A formatter check in dry-run mode is what should confirm that the tree is clean.